When the console restarts partway through a day, the data log loses track of how much of that day's rain it has already recorded. The file on disk still holds the last Rain Day total, but the logger cannot read it back and has to start counting again from what the station reports. Rain then gets counted twice or dropped. Resuming a day's CSV file should continue the rain accounting from that file's last row. The column list should be defined in one place, so header, rows and readers stay in step.

Right now this header declares LogRow as a fixed struct of about thirty fields. The csv code spells out the header string and the order of formatCsvRow by hand, one call per field. lastRow only returns the first field of the last line, the index, so nothing after it is available when reopening a file. To get back the logged Rain Day I need the whole last line and a way to pull one field out of it by its position. So LastRow gains the full line with its trailing carriage return stripped, and fieldOf(line, index) returns field index (counting from 0), or an empty result when the line is too short. The empty result means the caller's toDouble fails, and the logger then falls back to treating the rain so far as already logged rather than counting it twice.

I won't hardcode the Rain Day position. Instead I move the row layout into a shared column table that lives in record/logcolumns.h, so the index comes from the same definition that writes the header and the rows. LogRow leaves this header for that reason. A header-only file (the last line begins "Index,") counts as nothing logged yet. Tests should pin down that fieldOf returns the first field, a middle field and the last field correctly, that it returns empty past the end, and that CRLF lines come back without the '\r'.